When a page body fails and its page will not be written, it still holds shared handles to the files of its parts until it is destroyed. Those files keep their disk space, which the pages still to be written may need. A failed body should release its parts' files at once.

Right now `fail()` in the header only sets `m_ok` to false. The write paths in `append` and `writePending` also set `m_ok = false` directly when a write to the temporary file comes up short. In every case `m_parts` keeps its `std::shared_ptr<QFile>` entries, so each part's file stays open until the body goes away, even though the page is already known to be lost. Failures like this probably happen when the disk is filling up, and that is exactly when holding on to that space hurts the pages after this one.

I will move `fail()` out of line so it clears `m_parts` as well as setting `m_ok`, and I will send both write-failure paths through it so no failure can skip the release. Setting `m_ok` directly in those places would leave the leak on the most likely route. The test should build a body with one part, check that `use_count` is 2, call `fail()`, and then check that `ok()` is false and the count is back to 1. I still need to confirm that nothing reads `m_parts` after a failure.